Course file paths are spelled out by hand all over the program. The setting screen's file check, the lesson loader, the question drill, the listening screen, the sound benchmark and the course-making tool each build strings like "Lessons/Script/Lesson_N/lifr.zem" or "Lessons/Sound/N.mp3" on their own. If one of them gets a path slightly wrong, the program quietly looks for a file that the sample maker never writes. Each course file's location should be defined once, and every reader should use that definition, so that the check screen reports exactly the files the program will open.

The check screen in Setting::Command2_Click walks a table of seven CheckStep rows. Each row holds a lesson range, a prefix string, a suffix string and the words for the report. For every lesson in the range it joins prefix, number and suffix, and lists the lesson if that file is missing under AppFolder. The question step is skipped for lessons past QuestionLesson unless the learner has reached it. The prefix and suffix split cannot express paths with a second number, such as a line recording or a picture index. The "1" in "/1.wav" and "/1.jpg" is just frozen into the suffix. Nothing ties these strings to the paths that Begin1, Question or ListeningTV actually open.

The fix is to route each row through the same path-building functions the readers use. I'm replacing the two string fields with a function pointer that takes a lesson number. Lesson text, words, questions, timings and the listening recording map directly onto one-argument functions. The two-argument ones, line recording and listening picture, get captureless lambdas that fix the second argument at 1. Captureless lambdas convert to a plain function pointer, so the table can stay a const aggregate. I'm keeping a table of rows rather than switching on the step number, because CheckCount, QuestionStep and the report loop all depend on the row order and ranges staying as they are. The ranges, the report words and the QuestionStep condition keep their values, so the report itself reads the same.

The other readers need the same treatment, including the benchmark that builds a fake lesson. A test should run coursemaker's layout command and check that each pattern, once filled in, matches both the program's function and the literal path the program reads today. That proves the consolidation changes no path.